Imports into an open bulk are slowed because SQLite re-checks the engine's type constraints on values the cursors have already converted and checked. An import's bulk should trust cursor writes. Table CHECKs, plain SQL and everything after the bulk must still be checked. Table rebuilds must not upset this.

Today `TableRebuilder::inSavepoint` writes `PRAGMA ignore_check_constraints` itself. It turns it on when `ignoreChecks` is set, and always turns it off after running the statements. That was fine while nothing else touched the pragma. Now the session decides when checks are skipped, through `skipChecks`: it skips them for cursor writes in a trusted bulk, and `execute`, `commit` and `rollbackBulk` turn them back on. The session probably also remembers the state it last set, to avoid running the pragma on every write. If the rebuilder sets the pragma directly, that remembered state no longer matches SQLite. A later `skipChecks` call could then be skipped as redundant, leaving checks off or on when they should not be. So I route both rebuilder toggles through `m_session.skipChecks` rather than adding a second path that writes the pragma.

The reset still runs after the loop, whether or not a statement failed, so a failed rebuild still leaves checks on. It also runs before `legacy_alter_table` is turned off and before the message is read.

A test should pin down that after a rebuild that ignores checks, plain SQL is still checked. Another should cover a rebuild between trusted cursor writes in one bulk: checks come back on after it, and the cursor writes after it still succeed.